The saturation test compares our bubble-point solver with the textbook solver, but no case has phases that are almost identical. Near-critical mixtures like nearly pure CO2 with a trace of decane are where the solver is weakest, so we want them checked.

Today the cases in Saturation.AgreesWithTheTextbookSolver cover several fluids: binaries, LPG, a nine-component oil and a Riazi-Daubert heavy end. For each one we compute a bubble point and compare it with the textbook result. In all of these the liquid and vapour differ plainly. A solver that falls into the trivial solution, or that stops converging when the phases nearly coincide, would still pass. I want a fluid whose bubble point sits close to criticality, where the two phases differ by less than a hundredth in all. CO2 at 99.5 with decane at 0.5 does this, built from withMole(kCO2, ...) and withMole(kC10, ...) as the LPG fluid is.

Instead of writing a separate test, I add two bubble-point rows to the existing table so they share its tolerances and its SCOPED_TRACE labelling. At -20 C the mixture sits well below CO2's critical temperature. At 27 C it sits near that temperature, where the two phases come closest and the solver is under the most strain. The test should pin down that both points match the textbook solver and are not trivial solutions. If 27 C fails, the fault probably lies in how the solver handles phases that nearly coincide, and I would need to look into that rather than loosen the check.